The exam core mixes two jobs. It holds the attempt rules: joining, drawing, answering, approval, voiding, finishing and reopening. It also writes raw SQL against the results file, with prepared statements, bindings, ISO timestamp conversion and schema creation spread across a dozen call sites. This makes the attempt logic hard to read. Storage details cannot be reviewed or tested on their own, and the same row layout is written in several places. The results file should keep exactly the same schema and contents. All reading and writing of its rows should sit in one place that the core calls by intent.

Today ExamCore::Impl and the public ExamCore methods build SQLite::Statement objects inline. create_results opens a fresh database and runs every results_schema statement plus the added columns inside a transaction. It inserts the exam row and switches to WAL. open_results reads format, workdb, workdb_sha256, discipline and code by column index. add_missing_columns probes pragma_table_info. load_attempts reads the exam's ended and drawing_open, then attempts, attempt_questions and answers, matching answers to questions by indexOf. Writers such as write_grade, draw, answer, create_attempt, approve, void_attempt, finish_all, reopen and set_open_for_drawing each carry their own SQL. The file-local helpers iso, from_iso and opt_int exist only for this.

The need is separation, not a bug fix. I want a rows layer in its own header: one function per write intent, and typed readers that return plain structs with Qt types already converted. The core then only maps rows onto Attempt and keeps its locking and queueing untouched. Every call still runs inside the same commit_unlocked or queue_write lambda, so transactions and ordering stay as they are. I considered just moving the helpers into a shared utility and leaving the statements in place. That would keep SQL scattered and gain little.

Reading the exam row once gives me a choice of where ended and drawing_open get loaded. Today load_attempts re-queries them. I'd rather have read_exam return them in the ExamRow, so open_results assigns ended_at and open right after add_missing_columns. One ordering detail matters here. drawing_open is itself an added column, so on an old file it may be absent when the exam row is read, before the column is added. The reader must cope with that, probably by treating a missing or null value as closed. I need to check that. The reader also has to keep the rule that open is true only when the exam has not ended and drawing_open equals 1.

For attempts, read_attempts should hand back questions and chosen already assembled. Answers that name an unknown question are dropped, and a later answer overwrites an earlier one, as the id-ordered loop does now. chosen_seq was appended per question before. Now I set it to a list of zeros sized to questions. A grade only exists when finished and total are non-null. A null grade text falls back to trial::no_rule_text, and a null passed stays nullopt.

Smaller points. The bingo value's integer, real, text or null typing must survive in deal. write_grade must still bind grade only when a rule matched and passed only when status is set. set_ended with nullopt must write null for reopen. In approve the lambda captured everything by reference through [&], which it didn't need. I'll capture just hash and id. The Statement and Transaction includes can leave this file once nothing here uses them.

Tests should pin a round trip. Create a results file, join, draw, answer twice to the same question, finish, void, end, then reopen and reload. The in-memory attempts should match, with the last answer winning and the grade null-handling preserved. ended and drawing_open must also survive a restart. A file lacking added columns should open, gain the columns, and load. An existing file written before the change should still open with identical results.